The test helpers are split and partly unportable. The tool tests keep their own temporary-directory class, built on mkdtemp, which not every platform has. The plugin tests get file reading and existence checks from a separate helper header. The import tests now need to write many BMP files into one scratch folder and feed them to a single filter. I want one temporary-directory helper that works on every platform we build on, shared by the plugin and tool tests. It should clean up after itself and make writing and reading back a file's bytes a one-liner.

Today the tool test header defines its own `TempDir`. It builds a "tooltest-XXXXXX" path under the system temp folder and hands it to `::mkdtemp`, throwing "no temporary folder" on failure. `ReadText` there opens the file and silently yields an empty string if it cannot. The plugin support header pulls `ReadFileBytes` and `FileExists` from `support/Files.h`. Two helper sets cover the same ground, and the mkdtemp one ties the tool tests to POSIX.

I'll move `TempDir` into the plugin support code under `testsupport`. It needs `path()`, `File(name)` and a `Write(name, bytes)` that returns the written path. `ReadFileBytes` goes next to it, so the plugin header no longer needs `Files.h`. The tool header then just uses `testsupport::TempDir`, and `ReadText` becomes a thin wrapper over `ReadFileBytes`. That wrapper now throws on an unreadable file rather than returning nothing, which I think is the better failure for a test. The export test's `Exists()` can use `std::filesystem::exists` directly. The other users of `Files.h` still need a look.

I won't use mkdtemp, and I won't keep a per-platform branch for it. The constructor instead tries random names of the form "bmptest-" plus two `std::random_device` draws, under `temp_directory_path()`. It stops at the first `create_directory` that reports a newly made directory, with at most 100 attempts, and otherwise throws. `create_directory` returns false when the name already exists, so a collision just moves on to the next attempt. The error-code overload keeps a permission failure from escaping mid-loop; the final empty-path check turns it into one clear exception. The destructor calls `remove_all` with an ignored error code so cleanup never throws. Copying is deleted in both directions so two objects never delete the same folder. `Write` opens in binary mode and throws if the stream is bad after writing, so a short write does not pass silently.

While here, I'm tidying `Load()`. The `symbol` lookup stored in `Module`, and the static copy of the handle it captured, appear to have no users, so both go. Each platform branch now just records its error, and a single null check returns early before the factories are looked up. Because the handle is never closed, the module stays loaded for the whole program. I'll say that on `Load()` instead of on the static in `LoadedModule()`.

For tests, the import run-length cases should write every file into one `TempDir` and decode them with one filter. That way decoder state from one file, such as a delta past the last row, cannot leak into the next. `TempDir` itself should give a fresh, existing directory each time and leave nothing behind after destruction. A `Write` then `ReadFileBytes` round trip should return the same bytes, including zeros and high values.